The PNG reader trusts whatever a file says about itself. A small file can say it holds a chunk of nearly 2 GB, and libpng will reserve room or read on for it. Image data can also unpack to far more than the picture's rows need, and it gets inflated anyway. A file of a few dozen bytes should not be able to cost memory or time that its real size does not back. Such files should be refused with a clear one-line reason. Honest files whose large chunks the pixels do not need, like text or suggested palettes, must still read normally.

Right now ReadGreyPng hands the open file to libpng and lets it follow each chunk's claims. A chunk's length is taken on faith. An IDAT stream is inflated for as long as libpng keeps asking for bytes. Nothing is checked against the file's actual size or against how many bytes the picture's rows can hold. So a tiny file with a length field of 0x7fffffff, or a deflate stream that unpacks to a megabyte of zeros after a one-row image, makes the reader do work the file never paid for.

My plan is to watch the chunks as libpng reads them. I will record where each chunk's length and type land, and when the file is a regular file of known size, refuse any chunk whose data plus check sum would run past the end, with the message "the picture is cut short". For image data I will inflate the IDAT bytes alongside libpng and throw them away, counting how many come out. Once the count passes the filtered row bytes, I stop with "broken PNG picture: its image data unpacks to more than the N bytes of its rows". That row count is one filter byte per row plus the packed pixels, and for an interlaced picture it is summed over the seven passes.

I am choosing this over capping chunk sizes or telling libpng to skip big ancillary chunks. A fixed cap would also refuse honest files, and the claim is only dishonest relative to what the file backs. Edge cases: a pass can have zero width and then contributes nothing, and overshooting by even one byte must be refused. Input that is not a regular file has no known size, so only the unpacking check applies to it.

The test should pin four cases. A 2 GB tEXt claim in a 44-byte file is refused as cut short. IDAT unpacking a megabyte past a 2×1 grey row is refused with the exact message naming its 3 bytes. One single extra byte gets the same message. A file with a 100 KB tEXt and a 100 KB sPLT still reads, and its 8-bit pixels widen to 0x1010 and 0x2020. The test builds the image data with zlib's compress2, so it needs zlib at build time.